Every string table in a resource pack is merged into one lookup, whatever language it is tagged with, so the translation that wins depends on which table loads last and not on the user's language. A pack that ships English, Simplified Chinese and French tables cannot reliably show Chinese to a Chinese system and English to everyone else. String lookup should follow the system language. Simplified Chinese systems get the zh-CN table, and all other languages, including Traditional Chinese and languages with no table of their own, get English. Tables with no language tag serve every language.

Today the UI resource manager reads every string table it finds in a pack into one key-to-text map, and I18NSTR looks the key up there, falling back to the key itself when nothing matches. The lang attribute on a Strings element is probably ignored or unused, so with en.xml, zh.xml and fr.xml in one pack, "Hello" comes out as whichever table was parsed last. That is the root of the problem. The pack carries the language information, but lookup never asks what language the system is running.

I want selection to happen at lookup time and not at load time, so a change in the system language is picked up without reloading packs. That means keeping the tables grouped by their lang tag and choosing a group from sys::GetSystemDefaultLangID. The mapping stays small on purpose. 0x0804 selects zh-CN, and everything else selects en. 0x0404 is a deliberate edge case: it is Chinese, but it is Traditional, so it must not match zh-CN on the primary language alone, and it reads English. French has a table in the pack, but under this rule it still reads English. Keys missing from the chosen table fall back to the key text and not to another language, so OnlyEn under Chinese returns "OnlyEn". Untagged tables, such as the fixture's UnConnect entry, must stay visible for every language.

A test cannot change the real system language, so the sys facts module needs a test hook, SetSystemDefaultLangIDForTest, that overrides what GetSystemDefaultLangID returns. The test saves the current value and restores it at the end. It should cover each of the four languages above, checking the shared key, both language-only keys and the untagged key. Later packs should still override earlier ones within the same language, as the existing fallback test expects.